When a tree transfer downloads many remote files, every download first sends a STAT to learn the file's size. This happens even though the directory listing that found the file already reported its size. For large trees of small files, that is one wasted round trip per file. The listed size of a regular file should be reused for the download, and reading should still continue to the file's real end.

Right now DownloadJob always queues an fxpStat alongside the fxpOpen. When the reply says the path is a regular file with a size, it sets m_sizeHint and m_announcedSize. That lets reads stop at end-of-file without waiting for a short read, and it gives progress a total. The tree transfer has already listed the remote directory, so for regular files it holds exactly these attributes. The STAT repeats work the caller already did. I'll let SftpDownloadOptions carry an optional known size. When it is set, the job seeds both fields directly and skips the request. Otherwise it stats as before.

Only a size from an entry the listing saw as a regular file should be passed. For that, the tree's File record needs its own listedSize, kept apart from the plain size field. The size field defaults to 0 when attrs.size is missing and is also used for local files, where the new field is nullopt. The resume path in transfer() forwards it.

The hint is only a hint. If the file has grown since the listing, reading must still go to the real end. A test should check that no STAT is sent when knownSize is given, that a file longer than the hint still downloads in full, and that the STAT path behaves as before when the size is not given.